Several database test fixtures each carry their own copy of the code that opens a test database and attaches a default transaction: login params, the WIN1254 charset, dialect, the write/nowait/rec_version/read_committed settings. The copies drift and are tedious to maintain. The tests should share one connection setup so they stay consistent and are easier to write.

In this fixture the static Connect creates a TFBDatabase named "DB1" or "DB3" depending on T.Dialect(). It sets the path and dialect, adds the login plus lc_ctype=WIN1254, and opens it. It then creates a TFBTransaction named "TR1" or "TR3" with the write/nowait/rec_version/read_committed params and makes it the database's default. At least two other fixtures repeat this sequence almost word for word. One of them leaves the names out and one also starts the transaction. I'm moving the sequence into the shared support/db/DbTest.h helper and replacing the include of TestDatabase.h with it.

The component names matter. Other code in these tests probably looks the components up as "DB1" or "TR1", so the shared helper has to accept the database and transaction names as parameters. It cannot hardcode them, and callers that don't care can leave them out. Here I keep the dialect-based name choice and pass it through, and the owner argument stays the same. The existing tests should still pass unchanged, though that alone would not show that the helper opens the connection with the same params. Before relying on that, I still need to check the helper's transaction text and charset against the old code.